When the host accepts a request to create an output data set but hands back no variable list, nothing pins down what the step does today. The driver tests cover faults before and inside the BY-group loop, but not this case. The wanted behaviour is as follows. An OUTEST= or OUTPUT data set without a variable list ends the step with return code 1016 before any fit. A PROFILE or BOOTSTRAP data set gives up only that request, with an error, and the fit goes on. In every case no data set file is left behind.

The driver test file already covers the return code with no BY group and the procedure-level faults, such as a fault before the BY-group loop ending the step with 1012. It does not cover a host service that succeeds but gives back a null variable vector. I can produce that case by replacing service 212, entry 71 with a stub that sets the vector to null and returns 0, then putting the real service back after each run. This mirrors how the existing fault test swaps service 148, 57.

One table-driven test is better than four separate tests, because the four data sets differ only in options, statements, data set name, expected message and return code. OUTEST= and OUTPUT both have to stop the step with 1016. OUTEST= logs "Work storage for the fit could not be allocated." and OUTPUT logs "There is not enough memory for the step's lists." PROFILE's PROFDATA= and BOOTSTRAP's BOOTDATA= have to log the work-storage error too. Each drops only its own request, so the step finishes with 8 and not 1016.

To tell "ended before any fit" from "fit went on", I check the count returned by logged(20). It should be 1 in the rc 8 cases and 0 in the 1016 cases, since that count probably reflects the fit's own output. I also assert that no .csv file for the named data set exists in the work directory afterwards, so a half-made data set cannot slip through. The header comment of the file needs to name this new topic, output data sets the host gives no variable list. Whether the driver itself needs work to meet these expectations still needs a look at the code that requests the variable lists.